When the user picks an entry from the language menu, the confirmation box shows only the bare file name, such as "B.ini". It should say "Interface language:" followed by the language's own name as the file gives it. For a file that gives no name, it should fall back to the file name.

Today MenuSelectLang switches the file with SetLangFile, translates the menus and the buttons again, and then passes `name` straight to MessageBoxS. So the user sees a file name rather than a language. The language files can now carry a [LANG] Language.Name value. Since SetLangFile has already put the new file in force, I can read that value from I18l.File() with GetProfileString, capped at kLanguageValueLimit. That needs platform/profile.h. I keep the sentence itself in English rather than running it through I18l. Otherwise it would depend on which file is active, and an English prefix reads the same whichever language the user left.

I put the wording in its own function, LanguageChosenText, and declare it in the header next to MenuSelectLang. That keeps the fallback rule testable. An empty value means the file gives no name, and then the file name is used. The test should cover both cases: a file that names its language gives "Interface language: Polski", and a file without the key gives "Interface language: A.ini".